The card commands are fragile. If the card issuer's vendor library crashes or stops answering, the whole tool goes down with it, and no JSON or summary is written. During a multi-card init, a card lifted between being found and being written is counted as a clean finish instead of an error. Ctrl-C during the wait loop is not noticed promptly, and the run does not report itself as interrupted. A bare library name given on the command line may load some other file. Every early end should be reported honestly, with the cards done so far.

Today `RunCardCommand` constructs a `CCardIssuerLib` in-process from either the named file or the one beside the executable. `RecordingIssuer` forwards `WriteCardData` and `ControlBuzzer` straight to it. If the vendor code segfaults or blocks, my process goes with it, so neither the JSON object nor the tally line ever reaches the user. I want the library behind a session object that can report "no answer" or "crashed" as a message instead of a result code. I also want the tool to be able to serve as that session's worker when started with the worker option. I am choosing this over catching signals or adding timeout threads inside the process. A crash inside foreign code cannot be recovered from in the same address space, and only something out of its reach can survive it and say what happened.

`RecordingIssuer` then holds a `CardIssuerSession&` and exposes `Failure()`. Every place that reads `issuer.code()` must check `Failure()` first, because once the session has failed the code means nothing. In the single-card path I compute one message: the failure text, else the boxes text on error, else the log or "读卡成功". In JSON, `code` becomes null when there is no result code. A small `CardStatusJson` built on `StatusJson(cl.command, …)` replaces the two hand-built objects with their hardcoded "card init"/"card read" strings.

`InitCards` has a real bug. The write's code lands in `code`, and the loop breaks. But the failure text is only set when `code != 0 && code != kNoCard`. A card lifted between `waitFor(true)` and `InitCard` makes the write answer 5, the run stops short, and it reports `kExitOk`. I am replacing the shared `code` with `failedCode`, which is set only by whatever actually ends the run. After a write, any nonzero code counts as a failure, "no card" included. Inside `waitFor`, code 5 still means "keep looking".

Interruption should be handled inside `InitCards`. `waitFor` checks `io.interruption` before each look, and the 200 ms pause is cut into 20 ms slices so Ctrl-C is noticed quickly. The final status is decided in a fixed order: session failure first, then the issuer's code, then `done < total` as `kExitInterrupted` with "已中断". Outside JSON, the tally line is always printed; the caption line goes to stderr only for card errors, and the bare message for an interruption. In JSON, `code` is 0 on success, the issuer's code on an issuer error, and null otherwise. `cards` keeps what was done. Because `InitCards` now produces the interrupted status itself, the top level should stop turning an ok status into interrupted. The device commands probably need a look to confirm they do not depend on that mapping.

A bare `--card-library` name is run through `NamedLibraryPath`, which prefixes "./" when the name has no slash or backslash. That way the loader opens the file in the working directory instead of searching for it. The display name passed for messages stays as the user typed it.

Tests should pin down several cases. A write that returns 5 after a card was found must end as card-error with that code and its text. An interruption mid-stack must give the interrupted exit, the tally, the finished cards, and a null code. A worker crash must give card-error with the failure message and a null code in both card commands. A bare library name must resolve to "./name", while names containing a separator must pass through unchanged. The JSON `command` field must come from the parsed command.